The command-line format tool decodes every input file from UTF-8 into UTF-16 before doing anything, and then encodes the result back to UTF-8. For JSON (pretty, sorted, minified, validate) and markup (xml, html and their minify kinds) this round trip is pure overhead. On large files it costs time and holds several full copies of the document in memory at once. These kinds should work directly on the file's bytes. The output bytes and error messages must stay exactly as they are today, including for input that is not valid UTF-8.

Right now `runFormat` checks that the kind is known, reads the input, and then converts the whole buffer with `FormatText::fromUTF8` into a `std::u16string`. Only then does it branch. `runValidate` takes that UTF-16 text and calls `JSONFormatter::validate`. Every entry in `transforms()` works on the `u16string_view`, and that includes json, json-sorted, json-minify, json-minify-sorted, xml, html, markup-minify, xml-minify and html-minify. The result is later encoded back to UTF-8 for stdout. So a large JSON or XML file exists as raw bytes, then as UTF-16, then as formatted UTF-16, then as encoded output.

Both formatters already have byte-level entry points: `JSONFormatter::formatUTF8`/`validateUTF8` and `MarkupFormatter::formatBytes`. The catch is that they assume valid UTF-8 and do not check their output. The tool's current contract is that invalid sequences read as U+FFFD, because that is what decoding does. I can't swap the byte functions in directly. I'm adding `formatFileBytes` (and `validateFileBytes` for JSON) in the formatters. If the bytes are valid UTF-8 they format in place. If not, they decode and go through the text path. If the byte output is itself not valid UTF-8, they re-normalise it through a decode/encode pass. That keeps the U+FFFD contract in one place, inside the formatter, instead of in the command code.

In this file I split the table. A new `bytesTransforms()` map holds the JSON and markup kinds and takes a `std::string_view`. `transforms()` keeps sql, css and css-minify, which still need decoding. The minify kinds pass `std::nullopt` as the indent, because `formatFileBytes` treats "no indent" as minify. That lets pretty and minify share one function per formatter. The markup-minify alias stays mapped to the xml dialect, same as before. The known-kind check now has to consult both tables, or the byte kinds would be rejected as unknown.

The order matters in `runFormat`. json-validate and the byte kinds must be handled before the `fromUTF8` conversion, and that conversion moves below them so it only happens for the remaining text kinds and auto. `runValidate` changes to take the bytes and call `validateFileBytes`, and its reporting logic stays the same. On the byte path I clear the input and call `shrink_to_fit` after formatting, before writing. That way the input and output buffers are not both held while stdout is written. Errors still go through `reportError`, and success returns `kExitOK`.

The edge cases are all about encoding. Input with stray 0xFF or truncated multibyte sequences must produce the same output and the same error positions as the old decode-first path. Valid input whose formatted bytes end up invalid must be normalised the same way. Empty input and a failed `--indent` parse are untouched, since both happen earlier. "auto" still goes through the text path. I should check separately whether auto-detection could benefit later, but that is out of scope here.

The test should pin equivalence, not specific outputs. It should take a corpus of real markup files plus randomly generated markup with damage inserted, including invalid bytes and multibyte characters. For each case it should compare `formatFileBytes` against decoding, running `pretty` or `minify`, and encoding the result, for both dialects and both with and without an indent. Errors must be compared too. A matching check for the JSON functions against `pretty`/`minify`/`validate` probably belongs alongside it.